parseOptions in the tolva command-line parser has grown long. After the argument loop, its tail mixes two jobs. One is the "no command" check. The other is a per-command table of how many operands each command expects, with its error wording. This makes the parser hard to read and the operand rules hard to find. Keep every accepted command line, every rejection and every error message exactly as it is today. Make the command/operand rules stand on their own so they are easy to read and change.

After the loop that collects options and positionals, parseOptions returns early if help was requested. It then does several things inline: reports "no command given" for an empty command, and maps the command to an expected operand count (info 0, process 2, presets and demo-mix 1). It rejects anything else as an unknown command, and compares positional.size() against that count. The plural "operand"/"operands" choice is built into the message. None of this is wrong. It just buries the command rules in the tail of a long function. I'll move that whole tail, unchanged, into a helper in the anonymous namespace next to applyOption. It takes the Options and the error string. parseOptions then ends with the help check followed by returning the helper's result. I'm keeping the if/else chain rather than turning it into a lookup table. A table would change the shape and possibly the order of checks, and I want a pure extraction.

The order has to be preserved. The help early-return stays before the call, so "--help" with no command still succeeds. Within the helper, the empty-command check still comes first, then unknown-command, then the count. Tests should pin each message's exact text. That means no command, an unknown command, process with one operand (plural "operands"), presets with zero (singular "operand"), and info with a stray operand. They should also check that valid invocations for each command still parse.